The console "check" command only evaluates the beam with the live load on every span. When the form asks for live-load patterns on a continuous beam, it still does so. That misses cases where loading only some spans governs, for example the sagging deflection of one span. The command-line check should honour that choice. It should check every live-load arrangement, report the governing one in both the text summary and the JSON output, and exit with the failure code if any arrangement fails.

Right now Check in the command-line path calls PrepareCheck and, if that isn't refused, hands the single all-spans TCalculateSection to WriteCheckDocuments. It then prints CheckJson or PrintCheckSummary from result.Section and decides the exit code from result.Section.AllPassed. So with CBLiveLoadPatterns set, the arrangements are never prepared here, and a beam that passes fully loaded but fails under one-span loading would still return kExitDone. RunCheckCommand now calls PrepareArrangements and passes the vector to WriteCheckDocuments. CheckCommandResult gains Arrangements and a Passed flag that combines every arrangement's AllPassed. The CLI should follow the same order.

I'll call PrepareArrangements right after PrepareCheck, reporting a refusal through Refused before any picture services are made. Then I'll pass the vector as the new last argument, which means giving ReportFolderUse explicitly from target.Use. CheckJson and PrintCheckSummary both need the arrangements so the output can show each check's governing arrangement. Their signatures still need a look. The exit code should come from result.Passed, not from Section.AllPassed. When patterns are off, the vector is probably empty and Passed is just Section.AllPassed, so output should stay as before. Tests should pin down three things: an arranged two-span beam whose only failure is one-span deflection exits with kExitCheckFailed, a refused arrangement is reported as a refusal, and the JSON carries the arrangements.